The command-line tool's error messages for settings files are misleading in several ways. When a record has an unknown code, the message shows the code with the attributes bit cleared, so a stored -1 appears as -32769. When an "Image" record sits under the wrong parent, the message does not say which parent. Storage failures (cannot open, read failure, save failed or unconfirmed) are shown with wording meant for the application, which names "the settings file", or are wrapped a second time in "cannot write". Each message should give the value as it stands in the file, the parent, and the offset, worded for the tool.

Right now `read_file` turns a `tag_unknown_ex_t` into `at_code_word(storage, e.text())`, which puts `e.text()` at `storage.offset() - 4`. That text comes from the factory, and the factory has already cleared the attributes bit from the code. A stored -1 therefore comes out as -32769, a value nobody wrote. A misplaced "Image" is found only by matching `texts::image_misplaced` in the general `text_error_t` handler, and it gets the same treatment. The loader knows the parent code and the offset of the code word, but neither reaches the user. Storage errors also go through `text_error_t`. In `compile`, a failed `close()` wraps `last_error` in `cfg_cannot_write`, and that wording names the settings file. That suits the application but reads wrong in a tool that already names the path.

For the unknown code I want the word as stored. Integers are never scrambled, so I can reopen `args.input`, seek to the code word's offset and read the four little-endian bytes. If the word lies between 0 and 0xFFFF, I clear the attributes bit so a code flagged for attributes still shows its plain number. Anything else, such as -1, prints as it is. If the seek or read fails, I fall back to the reported code, so the message is never empty. I considered carrying the raw word inside the exception, but the factory reports only the masked code. Rereading the file keeps that change out of the core. I build the message from `texts::tag_code_unknown` and wrap it with a small `at_offset` helper that takes an explicit offset.

For the misplaced "Image", the loader in `tag_complex_t::load` is the place that knows both the parent and the offset. There it becomes an `image_misplaced_ex_t(code, at)`. The tool reports `e.offset` together with `cfg_image_misplaced`, filled with the text and `tag_name(e.parent_code)`. That is the same format the XML side now uses with `parent_name`, so the string-matching branch in the generic handler can go.

The catch order matters. `image_misplaced_ex_t` derives from `text_error_t`, and `mfc_storage_ex_t` probably does too, so both handlers must come before the `text_error_t` one. The storage handlers print `e.detail()`, both in `read_file` and in `compile`. In `compile`, a failed `close()` uses the new `last_error_detail` instead of wrapping `last_error`. The detail texts for read, save, unconfirmed save, open and damaged header have to exist in the text table; that still needs a look. The `tag_unknown_ex_t` handler dereferences `storage`, which is fine only because that error can come only from `body`, after construction.

Tests should check these cases:
- A stored -1 is reported as -1, not -32769.
- A code with the attributes bit set is reported without the bit, at the code word's offset.
- An "Image" under another parent names that parent and the offset of its code word.
- Open, read and save failures in both commands show the detail wording, with no extra "cannot write" around it.